WMF playback has no picture-wide limits. The object table grows with every create record that finds no free slot. Each embedded bitmap (pattern brushes and blits) is capped only on its own, so a file with many large bitmaps can decode far more pixels in total than one picture should. Region records are built by adding one rectangle at a time, which gets slow for big regions. I want WMF playback to stay within one overall budget for the picture, to drop new objects when the table is full as GDI does, and to decode regions quickly with the same rules used elsewhere.

Today the player sizes `objects_` from the header's `object_count` (at least 1) when playback starts. `Create` then takes the first empty slot or, failing that, calls `push_back`, so a stream of create records without deletes grows the vector with no upper bound. `kDeleteObject` resets any index below the vector's size, whether or not anything was ever created there. Bitmaps go through `pictures::DecodePackedDib(..., kMaxPicturePixels)` separately in the pattern-brush path and in `Blit`. The cap therefore applies to each image, not to the picture, and any number of large images can be decoded in turn.

For objects I want to move slot bookkeeping into a small allocator that hands out the lowest free index and refuses when the table is full. `Create` asks it for a slot and silently drops the object if there is none, which matches what GDI does. `objects_` then only needs to grow to the highest slot taken, so I can drop the up-front resize from the header count. That keeps the existing promise that files whose header counts too few slots still get theirs, while the table as a whole is bounded. Delete goes through the allocator's free call and resets the stored object only when that call accepts the index. Freeing a slot that was never taken then does nothing, and an accepted index is below `objects_.size()` because `Create` resized to cover it. I still need to check how the allocator's capacity is chosen and that a rejected free cannot desynchronise the two.

For bitmaps, one `DecodeDib` helper replaces both call sites. It decodes with the budget's remaining pixels as the limit and spends the decoded pixel count on success. Once the budget runs out, later bitmaps fail to decode and the existing `!decoded` early return in `Blit`, or the null-brush default for patterns, handles it. This is better than lowering the per-image constant, which would still let the total grow without bound. Sharing a budget notion with the EMF side, where oversized clipping output now yields nullopt, keeps the two paths consistent. I should confirm the budget starts fresh for each played picture and agrees with the check done at load time.

The region parser currently walks scans inline and unions each rectangle into a `QRegion`, which costs far more than a single construction. It also falls back to the header bounding box when the scan data is cut short or has no scans. I want the parsing in a shared reader that returns plain rectangles plus a flag saying whether they are already properly banded. When they are, I can hand them to `QRegion::setRects` in one call, which is only valid for sorted, non-overlapping bands. When they are not, I keep the union loop so odd input still produces a correct region. The reader has to keep the fallback and the rule that drops empty rectangles. I need to verify both rather than assume them.

Edge cases include a `DeleteObject` record shorter than 2 bytes, which stays ignored, and a delete followed by a create, which should reuse the freed lowest slot. A select of a dropped object should refer to nothing. So should a region with a zero scan count or a truncated scan, and a blit whose bitmap fits its own size but not what is left of the budget.

Tests should pin down several things. Creates beyond the table size are dropped, and a slot freed by delete is reused. Deleting a slot that was never taken changes nothing. Across several blit or pattern records, decoding stops once the total pixels pass the budget. Banded and non-banded regions both produce the same area as before, and a truncated region still falls back to its bounding rectangle.